Before the controller starts, it checks that its listening host ports are free. It then closes the probe sockets, so there is a window before the network stack opens them. If a second controller starts during that window, its check also passes. The two end up sharing ports, and one answers traffic meant for the other. The check should reserve the ports and keep them until the stack takes them. A second check made in between should then report them busy with the usual "host port … is in use" message. The stack's listeners should carry traffic on exactly those sockets.

Today net_host_ports_free opens a socket for each listening port, TCP or UDP, that maps to a non-zero host port. TCP gets SO_REUSEADDR and UDP does not, matching how the stack's listeners bind. It binds the socket, and for TCP it also listens, then closes it straight away. On EADDRINUSE it reports which host port is busy and which controller port it stands for. Because every probe socket is closed, the answer is stale as soon as it returns. Nothing stops another process, including a second controller started moments later, from passing the same check before our stack binds.

I want a variant that keeps the sockets. I'll move the loop into a helper that can either close each socket or collect it. A new hold call will then store the collected sockets in a mutex-guarded map keyed by protocol and host port. If any port turns out busy partway through, the helper closes the sockets it has already collected, so a failed hold leaves nothing behind. Holding a port twice keeps the first socket and closes the duplicate. The sockets are non-blocking and TCP listens with a backlog of 16, since they become the stack's real sockets rather than throwaway probes. The alternative, checking and then binding later, cannot close the window. Handing over the same file descriptor is the only way to keep ownership continuous.

The stack side needs a take function that returns the held fd for a protocol and port, or -1 if none is held. It also needs a release function for sockets never taken at shutdown. The host-side bind path probably needs to call take before creating its own socket; that still needs a look. The startup code that calls net_host_ports_free should switch to holding.

The test should use an ephemeral configuration that maps controller port 161 to a port freed just beforehand. Holding UDP 161, TCP 161 and UDP 3002 must succeed. After that, a plain check must report the UDP port as in use with the exact message text, and a fresh hold of TCP 161 must report TCP in use. Once the stack binds UDP 161 and listens on TCP 161, both must map to that same host port. A datagram sent to it must then arrive as exactly one received packet on the stack's UDP socket, which proves the held socket is the one actually in use.